The Dovecot and Apache test fixtures each carry their own copy of the "read the pid file, SIGTERM, wait until it's gone or a zombie" shutdown logic, and the two copies have already drifted apart. I want one shared, documented way to stop a daemon from its pid file, so every fixture shuts down the same way.

Right now DovecotServer's destructor reads run/master.pid, sends SIGTERM, and polls its own Exited helper: kill(pid, 0), then the State: line of /proc/<pid>/status. It sleeps 25 ms between polls, for up to 200 polls. ApacheServer's destructor does the same with httpd.pid, but its /proc parsing is inlined. It keeps a zombie flag, tests for 'Z' in the State: line, and breaks out of the loop. The two end up with nearly the same behaviour and are written two different ways. A daemon that has exited but is still waiting to be reaped by whoever adopted it never goes away from our side, so treating the zombie state as stopped matters.

I'll move Exited into the subprocess stub's anonymous namespace. I'll add a public StopDaemon(pid_file) there and declare it in the header, with a comment giving the roughly 5 s bound. Both destructors then collapse to one call, and each fixture includes the stub header. Edge cases: a missing or unreadable pid file, or a pid <= 0, must return without signalling anything. An unreadable /proc status counts as exited. A test should check that a daemon that ignores SIGTERM stops the wait after the bound instead of hanging.